The backup test for non-ASCII names switches the process locale and only puts it back on its last line. If an assertion ends the test early or something throws, the changed locale stays in effect and can quietly affect every later test in the run. The locale should be restored however the test ends.

Right now NonAsciiNamesAreBackedUpUnderAnyProcessLocale copies the result of setlocale(LC_ALL, nullptr) into a string and calls setlocale with it again after the loop. That restore only runs if control reaches the end of the body. A fatal gtest assertion returns from the function, and an escaping exception skips it too, so the process keeps whatever locale the loop last set. I want the restore in a destructor, so it runs on every exit path. The string copy still has to happen before any locale change, because the pointer setlocale returns may be overwritten by later calls.

The archive tests get a shared ProcessLocaleKept helper. It probably sits in that file's own namespace, so this file cannot reach it. A small local struct declared inside the test does the same job without adding a shared header for one use. The loop body and its expectations stay as they are. Running a later test under the starting locale after a forced early failure would show that the restore holds.